When the background process rqlextb is killed or crashes while a front end is waiting for the answer to a long command, the front end does not notice. It keeps waiting for the whole response wait and then reports only the generic failure. Ctrl-C during that wait does not end it either. I want the front end to notice within seconds that the back end is gone, say so with its process id, and clean up so the next request starts a fresh back end. An interrupt should end the wait at once with a clear message. Either way the command counts as failed.

Today `RecvResponse` calls `waitPage` for the first page and again for each following page. `waitPage` does three things on each of its `polls` rounds. It checks `ourPage`, drops any stale page left by an abandoned request, and otherwise sleeps in `pollWait`. It returns only true or false. If the back end dies after taking the request, no page ever arrives, so the loop runs out the full `responsePolls` × `responseMs`. Then `RecvResponse` prints `Msg(357)` and nothing more. Nothing in that loop looks at `CtrlBrk`, so an interrupt also leaves the user stuck until the timeout. The cause is simple: the wait has no way to learn that the answer can no longer come.

A liveness check already exists. `daemonAlive` compares the program name of `daemonPid` with "rqlextb", and `kAliveCheckPolls` sets how often to look. Both sit in a later anonymous-namespace block that only the send side uses. I'll move them above `waitPage` and call them there every `kAliveCheckPolls` polls rather than on every poll, because reading a process's name each round is wasted work when `ms` is small. `CtrlBrk` costs nothing to check, so I look at it on every round that found no page. I put the check after the stale-page branch, so a stale page is still dropped first.

A bool cannot carry four outcomes: page, timed out, back end gone, interrupted. So `waitPage` should return a small enum, and `RecvResponse` becomes a loop driven by that value. The same function serves the wait for the next page, so a back end that dies partway through a multi-page answer is caught the same way. I could have put the liveness check in `RecvResponse` around shorter waits, but the poll loop is the natural place, and that keeps the timing logic in one spot.

One edge case needs care. The back end may write its final page and then exit between two polls. So when `daemonAlive` says no, I call `ourPage` once more and return the page if it is there; only otherwise do I report the back end as gone. A `daemonPid` of zero or less counts as alive, as it does now, so waits that have no known pid behave as before.

On the back-end-gone path, `RecvResponse` prints `Msg(356)` followed by a line naming the process id and saying the command's outcome is unknown. It also writes a trace line, sets `daemonPid` to -1 and calls `removeStale()`. Its sections and process-information file then go away, and the next request starts a new back end. On an interrupt I only say that the back end finishes the command on its own. Its answer becomes a stale page, which the next request's wait already drops. `Msg(357)` stays for a real timeout. In every failing case the result remains -1, and the session lock is still released. The program exiting with status 2 depends on how callers map that -1, which I still need to check.

The tests should set the full default `responsePolls` so that a timeout cannot pass for success. Each test should run a command that stalls, then either SIGKILL the back end or SIGINT the front end. It should then check that the front end ends within the harness wait, that it returns -1, and that the output text matches exactly, with the pid filled in. In the kill case it should also check that a following request is answered by a back end with a different pid. At the program level, both cases should end with exit status 2 and the matching message.